A UFS volume whose root folder (inode 2) is damaged is dropped today: the search finds its superblock but never confirms a volume, so nothing is reported. Such a volume, still placed correctly, should be kept and marked, with a clear message that its root is damaged and nothing is listed.

Today ConfirmUfsVolume accepts a found superblock only when the volume is big-endian or UfsRootLooksRight sees inode 2 as a folder whose first entries are "." and ".." of itself. That check tells a superblock at the volume's start apart from a copy in a later group. A copy would place the volume at the wrong offset. With the root damaged, the check fails and the real volume is lost. I need a second placement test that does not rely on the root. The header of group 0 should lie at sb.groupHeader from the volume's start, with the group magic and index 0. A copy in group N would place the volume at that group, and the header found there names N. So UfsFirstGroupInPlace, declared in the volume's header, reads one fragment at groupHeader and checks kCgMagic and kCgIndexAt.

The test needs the full superblock. The search's boot buffer holds it, so ConfirmUfsVolume parses it. I reject big-endian volumes, a zero groupHeader or fragmentSize, and a groupHeader that is not below fragsPerGroup. A new rootDamaged flag on CUFS1Vol records the outcome, and UfsNotRead uses it to report that no file or folder is listed. The fuzzer should also call the new function on arbitrary input. Tests should pin down three cases: a damaged root with group 0 in place is confirmed and flagged, a copy from group 1 is still rejected, and a healthy root leaves the flag unset.